The test that damages a packet partway through a clip does not reliably make the video undecodable. Flipping bytes in the middle of a packet may let the decoder conceal the damage and keep going. The test needs damage that always breaks the video data while the MP4 container stays whole. That way it truly checks that a bad packet stops the run with one message.

Right now DamagedPacketPartWayStopsTheRunWithOneMessage finds the packet for frame frames / 2 with packetPlace. It asserts that the packet is over 64 bytes and XORs the middle half with 0xA5. That corruption is random as far as H.264 is concerned. The decoder may well treat it as a damaged slice, conceal it and return a picture, so the render does not fail. Also, a middle packet is probably a small inter frame, and the size > 64 guard ties the test to how large that one packet happens to be.

I'd rather corrupt something whose failure is certain. In MP4, each H.264 NAL unit is preceded by a 4-byte length. Setting those first four bytes to 0x7F makes the first unit claim far more bytes than the packet holds, and the decoder cannot parse that. Packet sizes and offsets stay the same, so the demuxer still reads the file cleanly and only decoding fails. Only four bytes are needed, so the guard can drop to size > 8. The rest of the test stays as it is: both the "frames" and "look.mkv" outputs must stop with a single message.